Many GUI tests repeat the same few lines to log in as the demo customer or sales rep: reset the session, connect, call the login function with the hard-coded "1234" password and check the outcome. This should live in one shared place on the test site so that the tests stop drifting apart.

Right now every test that needs a logged-in session does the same sequence itself. It calls m_site.resetSession() and then connect_demo_login(code, salesRep). After that it calls customer_login with 999, or sales_rep_login passing the code as the last argument, and compares the result to LoginOutcome::Succeeded. The password is written as the literal "1234" each time. Some copies use QCOMPARE and some use qFatal. I'll give TestSite two methods, one for a customer and one for a sales rep. Each returns a bool so that callers can wrap it in QVERIFY or qFatal as they need. Returning a bool avoids putting QTest macros inside TestSite, and those macros only work inside a test function.

The password comes from TestDatabase::demoPassword() instead of the literal. That call is probably in a header that TestSite can reach already, but it still needs a look. I need the login_flow and data_module includes. Then each call site gets replaced. Extra checks that some callers make after logging in, such as is_sales_rep and cari_artis, stay with those callers. The existing tests cover the change as long as each one still logs in successfully.